When the last section of a file ends in a double-byte character whose trail byte happens to be a blank, such as a tab under code page 932, the scanner strips that byte as trailing white space. This cuts the character in half. Only true trailing white space should be removed, so that the last line reads the way the profile reader sees it.

Today `finish` trims the last section with `text::trimAsciiSpaceRight(text_)` and resizes to that length. The trim knows nothing about lead bytes, so in "K=\x82\t" under code page 932 it drops the tab even though `\x82` claims it as a trail byte. A check of just the byte before the cut is not enough, because that byte may itself be a trail and not a lead. Take "\x82\x82\t": there the second `\x82` is taken as a trail, so the tab really is trailing space. The only sure way is to walk forward with `lead_` from the start of the line that holds the cut. The search back for '\r' or '\n' gives that start.

The walk is needed only when the cut is inside a line. If nothing was trimmed, if the text is empty, or if the first removed byte is a line end, no trail byte can be involved; a line end is never one. When the last character's lead byte sits right before the cut, I keep one more byte. The header comment should note this exception. Tests should cover plain trailing space, a tab kept as a trail, a lead byte before CRLF, and a lead byte taken as a trail, all across chunk sizes.